The line search has a heuristic that nothing in the tests pins down. When there are nonlinear constraints and the trial step lies at or beyond the current bound, the search should stop extending once the Lagrangian's curvature along the step reaches one tenth of the QP subproblem's curvature. Below that point it should keep going. I want this threshold covered, including the exact boundary value, so that a change to the comparison or to the factor breaks a test. Both outcomes should be checked: the return code and how the bound and the maximum step are updated.

The HeuristicThresholds group already covers cases such as a maximum step just above one being rounded to one. It does not cover the curvature rule in SQLSRC. That rule decides whether a trial at or past ALFBND becomes the largest allowed step, or whether the search may continue with ALFBND doubled and ALFMAX left alone. The rule compares the Lagrangian's curvature along the step with a tenth of QPCURV, and nothing checks that comparison. An off-by-factor mistake, or a strict comparison where an inclusive one is meant, would go unnoticed.

To isolate the rule, I want the curvature along the step to be exactly known and everything else in the merit function to stay flat. A one-variable problem does this. The objective is f = (k/2)(x−1)² with k passed through USER. The constraint is c(x) = x, and the slack moves with x (dslk = 1), so the constraint term of the merit function stays zero and its slope does not change along the step. Starting at x = 0 with dx = 1 and a unit trial step, the gradient of f goes from −k to 0, so the curvature along the step is just k. With QPCURV = 1, the threshold falls at k = 0.1.

I test three values. At k = 0.05, below the tenth, I expect inform 1, ALFBND doubled to 2 and ALFMAX still 10. At exactly 0.1 and at 0.2, I expect inform 2 with both ALFMAX and ALFBND at 1. Using 0.1 itself fixes the boundary as inclusive, matching "reaches". If SQLSRC turns out to use a strict comparison there, this test will show it, and I will need to decide which behaviour is intended. In every case alfa must stay 1.

The setup calls reset_optimiser_settings(1, 1) and then sets LOCQPW(14), LOCSQPW(12) and LOCSQPW(21). The exact meaning of those slots is unclear from here. They probably place the workspace and turn on the nonlinear-constraint path that this heuristic needs, and I still need to confirm that against SQLSRC. The work array gets length 3 to match. Only this file needs new test code, but I still need to check SQLSRC's curvature comparison against these expectations.

Since the real type is probably not printable by gtest, I compare with EXPECT_TRUE on equality and stream fort::to_string of the value on failure. A SCOPED_TRACE per k shows which case broke. The exact equalities are fine because the expected values 1, 2 and 10 come from assignment and doubling, not from arithmetic that could round.